While onboarding is due, the detail area shows its own "Welcome to Quillmere" page with a "Get Started" button behind the first-run sheet. That makes two welcomes, one in the sheet and one behind it, and the page behind can drift out of step with the sheet. There should be a single welcome, the first-run sheet. Behind it the detail area should show its ordinary empty state. The empty state's secondary and faint text should also stay readable in dark themes, where the placeholder colour can be nearly black.

DetailArea keeps a stack of pages: empty, meeting, live recording, automations, settings, and a final onboarding page built by makeOnboardingPage. That page has a heading, body text and a Get Started button, exposed through getStartedButton(). A first-run sheet already carries the welcome, so this page only duplicates it. Hiding the page under some conditions would leave dead code behind, so I'm deleting it outright. That means dropping Page::onboarding from the enum, the member getStarted_, the accessor, and the file-local heading and body helpers that only this page uses. The Onboarding reference stays in Services, but its comment should say it now serves the sheet's "Get Started". Dropping the header's note about the welcome page means rewording it to say the empty state is what sits behind the sheet.

Whatever selected Page::onboarding has to fall back to the empty page instead, so I still need to check the navigation observer. Tests that click getStartedButton() on the detail area probably need to move to the sheet. The onboarding header include in the source may no longer be needed.

The empty state reads its icon and title colours from QPalette::PlaceholderText, and the hint is that colour at 0.75 alpha. In a dark theme whose placeholder colour is near-black, that text becomes unreadable. I'm switching to the shared ViewStyle roles: secondaryText and setTextRole, with secondary for the title and tertiary for the hint. A test should check that these roles meet contrast on their backgrounds in both light and dark palettes, and that no onboarding page remains in the stack.